Switching the audio, picture or subtitle stream while a preview plays goes wrong, and so does seeking into a later pass of a looped preview. After a switch, or a seek past the first pass, the preview drops the wrong part of what it reads again. Sound and pictures can jump, repeat or go missing around the switch or seek point. Subtitles read a second time after a switch are queued again and show twice. A switch should replace only the chosen stream and carry on seamlessly from what was already played. Each subtitle should be delivered once, and looped previews should behave the same on every pass.

Today `QueuePicture` and `QueueAudio` test `videoClock_` and `audioClock_` against `videoSkipUntil_` and `audioSkipUntil_`. The clocks are file-relative. `LoopOffset()` is added only afterwards, when the sample times are built. The seek code now keeps the skip targets on the looped timeline, taken from the timeline `start` rather than the in-file `position`. The stream-switch reread also sets them from timeline marks such as `videoTakenUntil_`, and it may move `loopIndex_`. Comparing a file clock with a timeline target is wrong on any pass after the first. So I compute `offset` before the skip test and compare `offset + clock` with the target.

For audio, the straddling block needs the same shift. The test becomes `offset + start < audioSkipUntil_`, and the trim becomes `(audioSkipUntil_ - offset - start) * rate`. I could instead keep the targets file-relative and subtract the pass offset when setting them. But the taken-until marks are timeline values, and the reread changes the loop index itself, so one timeline domain everywhere is simpler. `PastSpan` still gets file-clock arguments. That matches the span trimming against `spanSeconds_`, but it is worth a look.

A reread for pictures or sound seeks back and reads subtitle packets a second time. I remember the time of the last subtitle queued in `lastSubtitle_` and drop any at or before it. When the subtitles themselves are replaced, the reread resets `lastSubtitle_` to the lowest value so they come again. Because the check uses `<=`, a subtitle with exactly the same time as the previous one is dropped; I need to check whether that can occur. I also need to check whether a plain seek resets `lastSubtitle_`, since a backward seek would otherwise lose subtitles.

Tests should loop a clip several times, seek into a later pass, and check that the first picture and sound start at the target. They should switch the audio stream mid-play and check that sound continues from what was taken, with no gap or overlap, while pictures are not repeated. They should also check that each subtitle arrives once.